Write loops for files are copied across the file layer and behave differently. Some retry EINTR, some stop on a zero-byte write, and the zip extractor treats any partial write as a failure. Every writer should finish partial or interrupted writes the same way, and tests should exercise short writes.

In HttpClient::FetchFile, the sink's write callback runs its own loop around ::write. It retries on EINTR, throws TransportError on any other failure or on a zero-byte result, and otherwise advances data and size. The same idea is written out by hand in the copy-into-place path and in SafeFileWriter::writeOut. The zip extractor's copyEntryBytes makes a single ::write and calls anything short a failure. These copies drift apart in how they treat a zero return and partial writes, and no test can force a short write to check any of them.

I'll add one shared writeAll(fd, data, size) next to UniqueFd. It returns 0, or the errno of the failure, and ENOSPC when write puts nothing and reports nothing. I'll route every writer through it, including the download sink, which keeps its message and just checks for a nonzero result. A testing seam, setShortWritesForTesting, caps each write, and clearFileFaultsForTesting resets it. The test should download a 150000-byte patterned body with writes capped at 777 bytes and compare every byte on disk.